Marriage lengths in the family records treat any partner flagged as living as alive today, so a couple born centuries ago with no death recorded gets a marriage running to today. Marriages should run to today only while both partners can still be alive.

Today `writeFamilyRecords` takes a plain `today` date and measures each marriage with a local `marriageEnd(*s, today)`. `Svatba::endDate` and the person summary's own `marriageEnd` also trust the `alive` flag and the system clock. Nobody bounds an old, undated person by the oldest plausible age. I want one rule for all of these. I pass a `LifeToday` in place of the bare date and route every marriage end through `Svatba::endDate(life)`, dropping the duplicated helpers. That object knows today and `canBeAlive`, so the callers stop deciding for themselves.

The treeStatistics and partnership summary signatures, and the doc comment here, change to match. Edge cases:
- A divorce still wins.
A partner past the oldest age with no death gives an unknown end while the other partner can still be alive. How `daysBetween` handles that probably still needs a look.
- When the two deaths cannot be ordered, partner 1's death is used.

Tests should pin an old couple flagged living, a one-dead couple, and a divorced couple.